The agent's policy lookup rebuilds the solver's information-set key by hand and goes through a non-const store lookup. A local best-response tool queries actionProbabilities for every opponent hand from several threads at once, so this query must be a pure, read-only function that matches the solver's keys exactly. The header should also document this contract.

Today actionProbabilities resolves each bucket from 0 to 9 through heldNode. That helper builds its own key string from the seat, round, bucket and each action's printed text, passes it to solver->findNode, and turns std::out_of_range into a null node. This copies the solver's key format into the agent, so the two can drift apart without anyone noticing, and it uses an exception as the normal "not held" signal. Worse for the threaded caller, the underlying InfoSetStore::find is non-const and hands back a mutable CFRNode*, so the lookup path makes no promise not to touch the store.

I'll drop heldNode and ask the solver for the key itself with solver->abstraction(&state, bucket), then fetch the node with solver->lookupNode. lookupNode probably returns null for a missing node, which the existing nodeOf handling already expects. InfoSetStore::find becomes const and returns a const node so the whole chain can be read concurrently. Buckets above 9 still get a null node. A test should check that actionProbabilities matches what getAction draws from, that missing keys come back as null rather than throwing, and that results stay the same when the query runs from several threads.